During an exam, the questions answered by placing a hotspot marker, building a tree, typing into fill-in-the-blanks or dragging in the Drag & Drop window never count as attempted. The unanswered-questions pass then reports them as unanswered even after the candidate has answered them. These answers should mark the question attempted, and it should stay attempted.

Today, leaving a hotspot question stores the marker row with whether its corner lies in the zone, but it leaves the question's Attempted flag in QuestIds at 0. The tree, fill-in and drag types behave the same way, so CountUnansQues counts all of them as unanswered. The rule I want is that storing a real answer sets Attempted to 1. A placed marker counts wherever it lies, whether or not it is in the zone, so this is not about grading. A question the candidate never touches stays at 0. Setting the flag must only ever turn it on. If it were recomputed on every save, then taking the marker away, removing every tree item or emptying the blanks later would make an answered question unanswered again, and the tests expect it to stay 1.

For fill-in, one non-empty blank is enough to answer the question, and boxes all left empty answer nothing. For drag, any stored match counts. The hotspot tests should check that QId 1 reads 1 and QId 2 reads 0, that CountUnansQues returns 1, and that Attempted is still 1 after the marker is removed. Drag & Drop probably also needs its lower-bar button shown during a test, so the candidate can open the window.